When an RTF file written by Word holds Chinese text, the reader gives the double-byte characters the Latin font, size and weight instead of the Asian ones the file assigns to them. A run marked for 宋体 at 10.5 pt in bold comes out wrong. Chinese runs should keep their associated font, size and bold, and Latin runs their own.

Word tags each stretch of text as \loch, \hich or \dbch. It gives the Asian properties through the associated keywords \af, \afs and \ab, and the ordinary ones through \f, \fs and \b. The reader probably applies only the ordinary keywords and ignores the associated ones. In the sample, the group with the Chinese character sets \f0 and inherits \fs24, while \af5, \afs21 and \ab only apply under \dbch. So the character would come out as Arial at 12 pt and not bold, when Word shows 宋体 at 10.5 pt in bold. I want the reader to track the associated values and use them for text in double-byte mode, while \loch text keeps the plain ones.

The test has two groups. The first is a \dbch \u20013 run, which should be 宋体 at 10.5 and bold. The second ends in \loch and should be Arial at 10.5 and not bold. The font name is given as \'cb\'ce\'cc\'e5 under \fcharset134, so the test also checks that it decodes through the charset. Two separate runs must come out, so the formats have to differ.